Opening a receive port starts decoding right away. Bytes that arrive while the line is still settling are handed to the decoder at once. We want decoding to begin only after a fixed settle time from open. Bytes received during that window must be kept, not dropped, and decoded in order once the window ends, so no telegram is lost. If the port is closed before the window ends, nothing may be decoded then or later. This gives a quiet start without losing the first telegrams.

Today TRxPort probably connects its receiver to the decoding path as soon as Open returns, so the first bytes from the serial device become telegrams immediately. I want a settle period after open. The receiver's queue already collects incoming data, and Queue().Count() can be observed from outside, so the simplest design keeps reading into that queue from the start and holds off only the consumer. I will expose the delay as TRxPort::kStartDelayMs so tests and callers can reason about it. I reject two alternatives. Blocking or sleeping inside Open would stall the event loop. Discarding input until the delay passes would lose the leading frames, and that is exactly what must not happen.

The start of decoding should come from a single-shot timer owned by the port. Close has to cancel that timer. Otherwise a port closed early would still kick off decoding against a receiver that is being torn down, or fire the handler after close. Reopening after a close should arm a fresh timer rather than reuse a stale one. When the timer fires, the decoder should drain everything already queued before it handles newer data, so frame order is preserved.

The test runs over a pseudo-terminal through LORIN_COM1. It writes the first 256 bytes and waits until the queue holds at least 512 entries. It checks that less than the delay has elapsed and that no telegrams exist yet. In the close-early pass, it pumps for three times the delay and expects no telegrams at all. In the other pass, the rest of the stream arrives from a thread in 64-byte chunks. The test then waits for the queue to drain, checks that elapsed time is at least the delay minus a 5 ms tolerance, and requires that the decoded frames equal SampleFrames exactly.